The skinned window's caption never shows the window's icon, even when the skin defines a caption button meant to display it. That button has no image of its own in the skin, and today the caption treats any button without an image as absent: it gets no place in the layout and is never painted. A skinned form therefore loses the icon that an unskinned form shows in its title bar. The icon button should be laid out and drawn whenever the window has an icon and the button is visible. Buttons that have nothing to show should still take no space.

Two places decide whether a caption button exists. LayoutCaptionButtons clears b.Rect to an empty RECT and moves on when the button is not visible or when d.Bitmap.Empty() is true. PaintTitle then skips any button that is not visible, whose Data->Bitmap is empty, or whose Visibility is 100. The button flagged ShowsIcon is drawn with TransparentCopy from b.Icon, not from the skin bitmap. Its skin data has no bitmap, though, so both checks drop it before it is ever placed or drawn. The paint branch for icons is in place but can never be reached.

The cause is that "has something to draw" is tied to the skin bitmap in both places. I want layout to be the only place that makes this decision. For a ShowsIcon button, layout should test whether b.Icon is empty. For every other button it keeps testing d.Bitmap. PaintTitle then only has to check whether the rect layout produced is empty, using IsRectEmpty, alongside the existing Visible and Visibility == 100 checks. I could copy the ShowsIcon condition into PaintTitle as well. But two copies of the same rule can drift apart, and PaintTitle already calls LayoutCaptionButtons just before its loop, so the rect is current when it is read.

Edge cases follow from this. If the window has no icon, layout gives the icon button an empty rect and paint skips it, so it takes no space. A button whose rect stays empty for any other reason is also skipped, which matches what layout intended. Non-icon buttons behave as before, because for them "empty rect" comes from the same bitmap test. I should also check that hit-testing and hover code, wherever they read b->Rect, cope with the icon button now having a real rect.

While I am in this file I am removing leftover noise. ThirdStage takes a passOn argument it never uses, except to silence a warning in its default case. I am dropping that parameter from ThirdStage's definition, its declaration in the class and its call in SkinProc. In the WM_NCCALCSIZE branch, the result of PassOn is stored in def and then cast to void. I am calling PassOn for its side effect and not keeping the value. None of this changes behaviour.

A test should pin down that, on a skinned form with an icon, the ShowsIcon button is Visible and has a non-empty rect at the position the skin defines. The expected spot is a left of 8 and a top of 7 for the test skin. The existing frame-colour checks in that test read pixels from the screen, and another program can take the activation from the test window. Those checks should reassert the expected foreground window while polling, so that they do not fail for reasons unrelated to this fix.